Worms in a battle don't play a turn: nothing drives a worm frame by frame, so the active worm can't aim, charge, walk, jump, fire or steer a weapon. Turn changes also don't count down afflictions or apply healing, pending damage and poison. Only the menu's shooter does its own aiming and firing, with its own aim rates and shot geometry. I want the worm to own its turn: per-frame control, movement and jumps (including in water), aiming and charging, the fire sequence, start and end of turn, and per-round effects. The menu shooter should use the worm's aim, charge rates and shot geometry so the two can't drift apart.

Today the worm is a Person with a type, preset, charge texture, arrows and an active control, but it has no per-frame behaviour of its own. The team's Update only compares total health against the bar. The one place that aims and fires for a worm is the menu shooter. It keeps its own aim rates (36 and 72 degrees a second) and charge rate (0.5 a second). In Shoot it turns the aim angle into a direction by hand, mirroring x when the worm faces left, and asks the weapon for the shot position from the worm's position, size and facing.

The missing piece is a turn loop on the worm. I'll put it in a separate source file, worm_turn.cpp, and declare it in this header. FrameUpdate runs per frame and does nothing while the status is 2. Otherwise it steps the control and handles movement, size, effects, teleporters, arrows and the time on turn. The team's Update calls it for every worm in its play order, walking backwards. FireStep is the dispatcher for the control's actions. ChargeStep covers target, charge, weapon value and aim while firing is possible. The fire sequence needs three helpers: FireAnimationReached to wait for the fire overlay to reach its threshold, ReleaseShot, and Aim with a step and a switch-clearing flag. BeginTurn, EndTurn, IsTurnOver and IsAtRest give the battle what it needs to hand over turns. NextRound runs for every worm at each turn change and applies afflictions, healing, pending damage and poison before deciding death.

I want one source for the aim and shot geometry. GetAimDirection returns (1, 0) turned by the aim angle and mirrored when facing left. GetShotPosition takes a direction (0 means the worm's own facing) and whether to use the hand, and falls back to the worm's position when there is no weapon. The menu shooter then calls these instead of building the vector itself. Its rate constants alias Worm::kAimRate and friends. That means it has to include the worm header rather than forward-declare Worm. Copying the numbers would be simpler but they would diverge sooner or later.

Movement overrides Person's Command, so the worm's own rules apply. Water caps the top speed at 40 and sets air friction to 10. The jet pack lifts the worm off the ground. A throw lifts it 2 pixels. Jumps take their vectors from GetJumpVector and start falling. The jump flags combine: forward 1, backward 2, high 4. Forward alone is a plain jump, high+forward (5) a high jump, backward alone (2) a short hop back, and high+backward (6) a back flip. Backward turns the worm round, and the direction sign picks facing, right or left. kFireHold sets the minimum time the battle waits once the worm charges or fires. kChargeRate of 0.5 means full strength after two seconds held, and full charge fires by itself. Partikel needs a SetSize that also resets the base size so fading returns to it. That's probably for the per-frame size handling.

Edge cases to watch. A worm with no weapon must still return a usable shot position. BeginTurn must put away a weapon the team has run out of. EndTurn must drop the turn's charge and target. A corpse must count as at rest so it never holds up a turn. IsTurnOver must cover out of play, dead, and uses spent with nothing left to wait for.

Tests should pin down:
- GetAimDirection at 0 degrees facing right gives (1, 0), and it mirrors when facing left.
- GetJumpVector flips horizontally for the backward flag and follows the direction sign.
- Charging at 0.5 a second reaches full strength and fires by itself.
- The menu shooter fires from the same position and direction as the worm's own fire path.
- NextRound turns accumulated poison and damage into the health and death outcome expected.